The picture and sound prefetch loader misbehaves on its edge paths. Once the loader has stopped, a file that was queued but never started is marked dropped, yet when the game later asks for it, the code waits for it to finish decoding, which never happens. When memory runs short while queuing, the work queue can keep a pointer to an entry that has already been freed. The start-up fallback can also leak a texture. Every queued file should load exactly once, whether through a thread or on demand, and every failure path should free what it holds.

Today a worker takes the front of `g_loader.queue`, marks the entry `kRunning`, drops the lock, decodes, then marks it `kDone` and notifies `done`. `Finish` does the same inline when it meets a `kQueued` entry, but without the notify. It erases the entry with a `std::find` whose result it never checks. `Loader::Stop` marks everything left in the queue `kDropped` and clears the queue. So a dropped entry that reaches `Finish` is not `kQueued`, and the wait for `kDone` has nothing to wake it. Unless something before `Finish` filters dropped entries out, and I still need to check `Find` for that, the game hangs on the first picture or sound it asks for after the stop.

The fix I prefer is to drop `kDropped` altogether. `Stop` only clears the queue, so whatever no thread started stays `kQueued`. When `Finish` meets such an entry, it checks whether the entry is still in the queue, removes it if so, and decodes it itself. The rule becomes simple: a queued entry is decoded by whoever takes it first. I could instead teach `Finish` a separate dropped branch, but that would be a third copy of the same decode sequence. I would rather move that sequence (mark running, unlock, `Decode`, relock, mark done, notify) into one `Run` helper that both `Worker` and `Finish` call. That also gives `Finish` the `notify_all` it lacks now, which costs nothing when no one is waiting.

Checking the `find` result matters for one more reason beyond the stop. `Queue` pushes the raw pointer into `queue` and only then moves the owner into `files`. If that second `push_back` throws `bad_alloc`, the `unique_ptr` still owns the entry and frees it at scope end, and the queue is left holding a dangling pointer. I want to swap the order: put the entry in `files` first, so shutdown frees it like everything else, then queue it. If queuing then fails, the entry simply stays `kQueued` and off the queue, which the new `Finish` already handles by decoding on demand.

In `KitPrefetchStart`'s `bad_alloc` fallback, entries not yet handed over only get their fd closed. A picture entry can already carry `picture.texture`, so that texture has to be destroyed there too, or it leaks.

There is some cleanup alongside. Reading the 24-byte PNG head with `pread` and passing it to `PngSize` happens both here in `ReadSize` and in `DecodeHere`. A `PngFileSize(fd, w, h)` in the PNG module can take over both. `PngDecodeArgb` should take a pointer and size instead of a vector, so the window icon no longer copies `kKitIconPng` into a vector first. `PngWriteArgb` can reuse `NewImage`. The two signal-holding classes differ only in their set, so one `KitSignalsHeld` with `kTermination` or `kAll` replaces both. Its callers in start-up, the message box, the file commit thread and this loader need updating. This file then no longer needs `pthread.h` or `signal.h`, so those includes can go.

Tests should pin these down. First, queue entries, call `Stop`, then `Finish` one of them: it must return the decoded result rather than block. Second, `Finish` on an entry a worker is already decoding must wait and then return that worker's result, not decode it twice. Third, an entry that is in `files` but missing from `queue` must still decode on demand. With a failing allocator, the start-up fallback should leave no texture behind. Finally, `ReadSize` and `DecodeHere` should still reject a short file or a non-PNG.